When a database command fails in the settlement and goods windows, each window logs and reports the error its own way. Some show a plain prompt and some an error icon, and the log wording varies. Deleting a cash item from the shift handover should report its failure the same way as the others do, so that users and support see consistent messages.

In TForm_JiaoBan::deleteCashItem, a DbError from DeleteShiftItem is logged with qWarning under "deleting a shift item:" and then shown through ShowTiShi(e.text()), a plain prompt without an error icon. Nearby windows handle the same kind of failure slightly differently: some call ShowTiShiIcon with TiShi_IconError, some show a fixed prompt constant, and one uses a dynamic_cast to pick out the DbError text. I am replacing these copies with one shared helper, ShowCommandError, in ui/common/CommandError. It takes the error, the log context and an optional fixed message, and here I call it with the exception and the same context string.

The icon and wording the user sees now come from the helper rather than from this window, so the plain ShowTiShi look probably changes. That is worth checking. The early return before LoadJiaoBan stays. While I am in the includes I add the new header and move the ShiftDialogs and ReceiptPrinter includes. A test should pin down that a DbError during the delete is reported and the grid is not reloaded.